The main window's controls still have meaningless designer names such as Panel1, StringGrid1, GroupBox2 and Button7. Code, tests and comments that look them up by name are hard to read. Give every control a name that says what it is, and make the comments and LED-name documentation match.

Right now the controls table in MainLayout registers widgets under names like "GroupBox1", "Panel1", "StringGrid1..4", "PreviewPanel", "xpButton1", "Button2/7/8", "PREVIEW_one" and "CheckBox1". Tests find controls by those strings. The header comments follow the same convention: matrixLedBounds and previewLedBounds are described in terms of Panel1, PreviewPanel and GroupBox2. I rename every entry descriptively, for example matrixGroup, ledMatrix, topColumnLabels, previewStrip, positionGroup, nextPageButton and singlePageBox. The header comments then refer to "the matrix" and "the preview strip" rather than the old widget names. While I'm in the header, I document the strings that matrixLedName and previewLedName return ("ledRow3Column12", "previewLedColumn12"), numbered as the label strips show them. That matches columnLabel's 16-to-1 ordering.

The names are runtime lookup keys, so a wrong string only fails when the code runs, not when it compiles. Every control(...) and clickButton(...) call in the tests and fixtures has to change together with the table: the expected Layout list, the load helper, the LedPanel matrix() accessor, and the previewStrip lookup. Parent references in the table, such as "matrixGroup" as the parent of ledMatrix, must use the new names too. Probably the layout test checking every name, rect and caption pins this down.